The test files don't follow one consistent format. Some lines are longer than the formatter's column limit, some initializer lists are wrapped by hand, and in at least one file the includes are grouped in a different order. Running the project formatter over these tests changes them, so every later edit carries unrelated layout noise. The tests should be laid out exactly as the formatter would leave them, with nothing about their behaviour changed.

In this turns test, the cases table in BuzzerKeysChooseTheirPlayer is packed by hand: four entries per row, with a short last row holding only the {threePlayers, "1", 0} entry. The script string in ALockedOutPlayersKeyReopensTheRaceForTheOthers sits on one line that runs past the column limit. The formatter wants both laid out its own way. The table becomes aligned columns of three entries per row, and the long std::string(threePlayers) concatenation breaks after the plus with the literal on a continuation line. Other test files need the same pass. The countdown expected vectors get re-aligned, long Harness and EXPECT_TRUE arguments get wrapped, and the catalogue test's includes get regrouped so that gtest moves into its own group after the standard angle-bracket headers and the project headers follow in sorted order.

I am running the formatter rather than hand-tuning each spot, so the result stays stable on every later run. The main risk is changing meaning. The script literals must keep every "\n" and every command in the same order. The case tuples must stay identical and in the same sequence, with nothing dropped when the rows are rewrapped. The include reorder should be harmless, but I should check it still compiles. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.